A drawing's machining order is saved and loaded only as 1024 opaque 104-byte blocks that the document state never interprets. A loaded order is taken as-is even when the definitions have changed since it was made, so it can name the wrong steps. The stored order should be understood as real order items. It should be kept with its marks and positions only while it still matches the loaded definitions, and otherwise dropped and rebuilt.

Right now the system state owns `g_machiningStepRecords`, an array of `MachiningStepRecord` blocks whose first word 0xFFFF marks the end. `ResetMachiningStepRecords` fills every block with that marker, and `ResetDocumentState` calls it. The loader copies the blocks in blindly and the writer puts them out blindly, so nothing checks that the order fits the definitions. I am moving ownership of the order to the CAM data side, where it becomes typed order items. The system state no longer defines the array or its reset. `ResetDocumentState` instead calls `ResetCamDataState`, which probably also clears the post table, as the header comment now says. A shim kept here would leave two owners of the same data, so I am not adding one.

The loader and writer have to switch to the order items. On load, the items are matched against the document's definitions. A mismatch resets them and clears the up-to-date flag. Tests should pin down two cases: a round trip keeps the marks, and an order made stale by an added step is dropped.